The zip archive produced from the exported tables contains pupils' data, yet today it lands on disk with whatever mode the process umask gives. Under a typical umask of 022 it is readable by group and others. When an archive of the same name already exists, the new one keeps that file's looser permissions. The archive should always end up readable and writable by the user alone, both when it is created fresh and when it replaces an older one. If that mode cannot be applied, the export should fail with a clear message.

Right now TZip::Add hands the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE and never touches permissions. libzip writes into a temporary file beside the target and renames it over the target on close. When the target already exists, that temporary file gets the target's mode. When it does not exist, the mode is whatever the umask allows. So the mode of the final archive depends on the environment or on an older file, never on us.

Because libzip copies an existing target's mode, I will first create an empty placeholder with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. When the file is new, libzip's temporary file inherits 0600, so there is no window in which the data is readable with broader permissions. When a file already exists, O_EXCL makes the open fail and nothing is created. For that case, and as a general backstop, I chmod the path to S_IRUSR | S_IWUSR after zip_close succeeds. If that chmod fails, I report it with strerror(errno).

Doing only the final chmod would be simpler, but a fresh archive would then sit with the umask mode until the chmod runs. On every failure path before the archive is in place (zip_open failing, a file that cannot be added, zip_close failing) I remove the placeholder, but only if this call created it. That way an earlier user's archive is never deleted, and no empty zip is left behind.

The test should set umask to 022 and cover two cases: a new archive, and replacing an existing archive left at 0644. Both must end up with exactly owner read and write, and the entries must still read back correctly.